Every window that builds a TPrzycisk button styles it by hand with the same seven setter calls for line width, line colours, backgrounds and corner radii. Only the colours differ between windows. The repetition is noisy and easy to get subtly wrong, so each window should set the shared look with one call that takes just the colours.

Today the Tffinwentimport constructor gives Przycisk1 its look with seven calls: SetGruboscLinii(1), SetKolorLinii1 and SetKolorLinii2 both clBlue, SetKolorTla1 0xFFAC59, SetKolorTla2 0xFFC58A, and SetRh and SetRv both 20. Tffinwentpytanie does the same inside its button lambda, in a different order, with clRed and other backgrounds. The width, the matching line colours and the 20 radii are a fixed house style, and only one line colour and two backgrounds change. So I'm adding a TPrzycisk member that takes those three colours, sets the fields directly and calls update() once, rather than once per setter. I'm not adding a free helper in each window, because the style belongs with the button.

Both calls must land on the same field values, so the look stays the same. The one-colour signature only works because both windows pass the same colour for the two lines. Other windows that still use the long form probably need moving over too. A test should check that the members leave identical state to the old setter chain.